The ActiveX host child window keeps a raw pointer to the window manager. Its last message can arrive after the manager has been deleted, and it then touches freed memory. It should reach the manager only while the manager still exists, and leave it alone afterwards.

Today CActiveXWnd stores a plain CWindowManagerUI pointer in m_manager. It registers with the manager as the control's native window, and in a layered window its timer keeps re-registering. The final message of a native child comes once its own messages are handled, so it can land after the manager's destructor has run. That leaves m_manager dangling. The edit window had the same problem and now holds a Reference. The manager is gaining a Reference type that it nulls when it goes, and it now destroys the native windows laid over it during teardown.

I'll hold a CWindowManagerUI::Reference instead of the raw pointer. That means including WindowManagerUI.h instead of forward-declaring the class. Every use in the source must now go through Reset when the manager is set, and must check the reference for null before calling the manager, especially in the timer and destroy paths. The reference is non-copyable, which suits this class. A test should delete the manager while the ActiveX window is still open and check that the window's remaining messages do not reach the manager.